The autopilot's moves say what they do only through magic values. A lead of -1 means "nudge the fish", -3 means "swim to the herding place", and a speed of 0 means "wait". Whether a herding move leads a seeking fish or chases a fleeing one is decided only when its input is computed, from `fishSeeksPlayer()`. This is fragile and hard to read, and adding a new kind of move means inventing another sentinel. Each move should state plainly what kind of move it is. The autopilot's behaviour should not change.

Today `Autopilot::Move` holds a lead, a side, a speed and a calm flag, and `inputFor` works out what to do from those numbers. Any speed at or below zero means stand still, optionally holding the button when `calm`. A lead equal to `NudgeTheFish` (-1) swims at the fish's head. A lead equal to `ToHerdingPlace` (-3) swims towards `map.towardsAim` of the player. Anything else is a herding move. Its flavour comes from `fishSeeksPlayer()`: ahead of the fish on its way, or behind and across its way. The comment on `speed` even says "0 waits", so the field carries two meanings.

The trouble is that the kind of a move is smuggled through its parameters. A real lead can never be negative, which is the only reason the sentinels don't collide, and nothing enforces that. Comparing floats with `==` against -1 and -3 works only because the values are set exactly, but it reads as an accident. A fifth kind of move would need yet another magic number. Leading versus chasing also depends on the world state at input time, not on how the move was built in `start()`. It agrees today only because `start()` asks the same question when it fills the list.

I considered keeping the sentinels and just naming them better, or adding booleans like `nudge` and `toPlace`. Neither tells a reader that the kinds are mutually exclusive. I'll add a private `enum class Herd` with Lead, Chase, Wait, Nudge and ToPlace, put it first in `Move` defaulting to Wait, and drop the sentinel constants. I'll keep the comment that explains `HerdingPlace`. In `start()`, the seeking branch builds Lead moves, the fleeing branch builds Chase moves, and the tail builds two Waits, one Nudge and two ToPlace moves. `chosen = moves.back()` stays a ToPlace move at speed 300.

`inputFor` becomes a switch over `move.herd`, with head and player read once up front. Lead keeps its behind-target check. Chase breaks out of the switch into the existing code that computes `way` and the point behind the head. With no `default`, the compiler can warn if a kind is left unhandled. One subtlety: Wait no longer depends on the speed being zero, and a Lead or Chase move no longer consults `fishSeeksPlayer()`. Since `start()` is the only place moves are built here, the outcome should be the same.

Putting `herd` first changes the order of every brace initialiser of `Move`, so each `{lead, side, speed, calm}` list has to be rewritten. Any code elsewhere that builds a `Move` or tests `speed <= 0` or the sentinels still needs a look. While I'm in `standing()`, I'll reorder it so the head and swimmer positions are read once and the two goal distances come from them. That is tidying, not a change of result.

A test should pin down a few things. Each kind yields the same input it did before: a Wait gives no swim and carries `calm`, a Nudge heads for the fish's head, and a ToPlace heads for `towardsAim`. `start()` produces only Lead moves, or only Chase moves, according to `fishSeeksPlayer()` at that point. The initial `chosen` is the ToPlace move at speed 300.